On the level-loading page, the journal entry's text sits almost on the text box's dark rim: its area starts two pixels below the box's top edge and ends two pixels above its bottom, while the rim and bevel are several pixels wide. The text should keep clear of that border by the border's width on every side. Every shipped journal entry must still fit whole, and the longest should still fill most of the box. Separately, the white titles in the scrolling credits must be readable against the light paper, at a contrast of at least 3:1.

Today `MessageScreen::kTextRect` is the literal {81, 332, 436, 190} inside `kTextBoxRect` {74, 330, 450, 194`}. The sides have a 7‑pixel margin, but the top and bottom have only 2. The box picture's dark rim and bevel are about 7 pixels wide, so the journal's first and last lines run into the border. The loading-page test pins this down in literals: it expects the journal's top at or below 332 and less than 332 + 14. Those literals have to go, or they will block any change to the layout.

I'll name the border width and derive the text rectangle from the box: inset by twice the border on each edge, which leaves a gap the size of the border between rim and text. That gives {88, 344, 422, 166}. Hand-tuning four new literals would drift the next time the box changes. The loading test should then read `kTextRect.y` and the journal font size as constants rather than 332 and 14.

The risk is overflow. The text height drops from 190 to 166 and the width from 436 to 422, so the wordiest entries may no longer fit. The label can shrink its font, but only down to its minimum size. I want a test that loads the real flavortext.cfg from the source tree and walks all 50 levels with the episode as (level − 1) / 10. For each level it builds the page, sets the text and takes the label's lines. It checks that the line count times the font's height at the label's minimum size stays within the label's bounds. That catches a clipped last line, which a screenshot of one level would miss. It also records the level with the most lines.

For that longest entry, I render the page and measure the drawn text in the journal region. The ink must lie inside the box shrunk by twice the border on all four sides. Its height must exceed two thirds of that inner height. The second condition matters: without it, text squeezed to a tiny size would pass the fit check while looking wrong. Afterwards I clear the loaded flavour text so it does not leak into other tests. The label probably needs accessors for its lines, minimum font size and bounds if it lacks them, which still needs a look.

The credits are a separate readability problem. They draw white titles on light paper, and the fix to their drawing (a darker ground, an outline, or a shadow) belongs to the credits rendering, which I still need to settle. The test should measure the result, not the method. I advance a manual clock by 11000 ms, about 550 pixels of scroll, so every line sits inside the credit rectangle, then read back that rectangle.

To measure contrast, I treat pixels with relative luminance of at least 0.8 as letter pixels, using the web contrast guidelines' formula. For the surround, I collect the non-letter pixels exactly two steps out in the 5×5 neighbourhood, skipping the inner ring so the glyphs' anti-aliased edge does not pull the figure down. Each surrounding pixel is counted once. The test requires more than 150 letter pixels, so it cannot pass on an empty frame, and a non-empty ring. The ratio of mean letter luminance plus 0.05 over mean surround luminance plus 0.05 must be at least 3. I'll print the ratio so a near miss can be tuned.